Several source lines run past the project's line-length limit: long function signatures, one-line `if` returns and test assertions. This makes them awkward to read in side-by-side views and likely fails a formatting check. These lines should be rewrapped to the project's formatting style everywhere they occur, including the subscription-resolving code, its declaration, the CLI entry point, a benchmark and the tests. Behaviour must stay exactly the same.

In this file, four spots are too long. `EndsWith` returns its whole length-check-and-compare expression on one line. The signatures of `FindInModule` and `ResolveSubscription` put all their parameters on one line. `ResolveSubscription` also has an early `if` that tests for an ".xml" suffix and a regular file and returns `argument` on the same line. I am only breaking these lines, with no change to logic. The `&&` operand moves to a continuation line. Trailing parameters align under the first one. The `return argument;` moves to its own indented line without braces, which matches how the rest of the file already writes single-statement `if`s. I could raise the column limit instead, but the shorter width is the wanted style, so I wrap the code to fit it.

The declaration of `ResolveSubscription` in its header gets the same wrap so the two stay consistent. The same pass touches the CLI `main`, where the `ChooseDataFolder` call is wrapped. It also touches a benchmark's loops and lambdas, and the options and subscription tests, where calls are wrapped and trailing comments are realigned. None of this needs a new test. The existing `SubscriptionResolve` and `CliOptions` cases should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.